An XML answer in which a single element carries a huge number of attributes makes the XML-to-dictionary reader take a very long time. The work grows with the square of the attribute count, so one hostile or broken response can freeze the app. Both entry points, the byte data one and the string one, should refuse such a document quickly. Any element over a fixed attribute bound should give an empty result and an error message that mentions attributes. Ordinary documents must read exactly as before, including ones that have equals signs in text, comments, CDATA or attribute values.

Today dictionaryForXMLData and dictionaryForXMLString each build a QXmlStreamReader straight from the input and pass it to read(). Nothing limits how many attributes a start tag may have. QXmlStreamReader checks every attribute of a tag for duplicates, and that check grows with the square of their number. A tag with hundreds of thousands of attributes therefore keeps the reader busy for a very long time before read() sees any of them. Counting attributes inside read() would be too late, because the reader has already paid that cost by the time it reports the start element.

So I want a cheap pass over the raw text before the reader runs. It goes once through the characters, finds each start tag, counts the '=' signs outside quoted values, and stops at the first '>' that is not inside quotes. It keeps the largest count, and it returns as soon as one tag goes over the bound, so a huge tag costs only the bound. To avoid counting things that are not attributes, it skips comments to "-->", CDATA sections to "]]>", processing instructions to "?>", and declarations and end tags to ">". Equals signs in character data are never inside a tag, so they are not counted either. I make it a template on the character type so the same code serves both the byte array and the QString. I do not validate anything. A malformed tag may be over-counted, but the reader would reject it anyway, and the worst outcome is that we refuse early.

Encodings need care. In UTF-8 and single-byte encodings, '<', '>', '=' and the quotes are single bytes of their own, so scanning the bytes is sound. UTF-16 is different, so I skip the byte scan when the data starts with either UTF-16 byte order mark. That case still needs a look. The string entry point always scans, because it is already decoded. When the bound is exceeded, both paths go through one helper. It sets the error to "an element has more than N attributes", with N being the bound, and returns an empty map. The header probably needs that helper declared and the bound exposed as a public constant so the tests can use it.

The edge cases I care about are values that contain '=' and '>' (the quote tracking handles these), an XML declaration and comments before the root, and noise made of many '=' characters inside CDATA and in plain text.

The test should build an element with exactly the bound's number of attributes, each value being 'x=y>', and check that it still reads. It should do the same again with a thousand '=' in a CDATA section and a thousand in text before it. Then bound plus one must give an empty result and an error that mentions attributes. Finally, 200000 attributes passed through the string entry point must be refused, which also shows the scan returns promptly.